The test fixture can only create commitments at midnight, so tests cannot check what happens to entries timed later on a month's last day. That case matters because the reports now count months either as calendar months or from the first day to the last day. A commitment's time of day needs to be settable, with midnight still the default.

Today the fixture's `commitment` helper always writes DATAE as `QDateTime(date, QTime(0, 0))`. A test therefore cannot place a commitment at 15:30 or 23:59:59 on January 31 or February 29. Those are exactly the rows where the two month rules should disagree. Under the calendar rule such a row is inside its month. A bound that stops at the last day is probably compared as midnight of that day, so the row would fall outside. The reports are moving their commitment and liquidation queries to shared views that carry either a calendar or a first-to-last-day rule, and this boundary is what the tests need to pin down.

I add an optional `QTime` parameter that defaults to midnight. Existing callers then keep the same rows without any edits. A separate helper would only duplicate the INSERT. The movement setup uses the new parameter on last-day rows, including the one-second-after-midnight edge. It also adds a commitment whose VADEM is NULL and sets DOTAC to NULL on the existing budget line 16. Tests should assert the calendar versus last-day totals for those rows.